The desktop program only understands a class lake code. Teachers also want to choose a fish-by-fish recapture, where step 5 draws each haul's marked fish from the lake one fish at a time. That choice should drive the exercise, and the window title should name it, as the web page already allows.

Today main reads options.lakeCode and seeds the random source from it with makeSeedSource. It builds the title with windowTitle(code) and hands ExerciseController only the form, the random source and the quit callback. The launch options now carry an ExerciseSettings with a code and a fishByFish flag, and windowTitle takes the whole settings. So main has to read options.settings.code for the seed and pass options.settings to windowTitle. The controller also has to learn the chosen recapture rule. I pass it ricattura::recaptureRule(options.settings) rather than a bare bool, so the controller deals in the same rule type the repeated-experiment code uses.

I'm also renaming seedClock to seeds, since with a code the source is no clock. The controller constructor has to change to accept the rule. A test should pin down that the title mentions fish-by-fish only when chosen. It should also check that with no code, seeding still works as before.